Each input handler decides on its own which layer gets the input: the yes/no dialog, the save/load screen, the settings screen, the backlog screen, the popup menu, or the game screen. They do it with their own chains of flag checks, and the chains are not quite the same. The mouse and key handlers even keep private copies of the skip and message checks. I want one shared answer to "who holds the input now" that every handler uses. Input behaviour must not change, including the sysmenu cases during a skip, a fade or a transition.

Right now OnMouseMove, OnLeftClick and OnRightClick each walk their own if-chain in a fixed order. The order is gYesno.open, then the save/load screen, then gCfg.open, then gBlog.screenOpen, then the popup menu, and the game screen after that. The chains differ in small ways. OnMouseMove tests IsSaveLoadLoaded() for the save/load layer, while the click handlers test gScreens.saveOpen || gScreens.loadOpen. OnMouseMove also folds !gTrans.active into every branch except the dialog's. This file and the key handler each define a static IsSkipping and IsMsgOrSelActive. The same precedence is written out again in the script hooks (IsAnyScreenOpen, IsPageOrDialogOpen, RestoreSurfaces) and in the draw code's AnyMenuScreenOpen. Any new layer or reordering would have to be made everywhere, and the copies would drift apart.

I'll route all of these through a shared GetInputHolder() that returns one InputHolder value per layer. Each handler then becomes a switch over it. The one real difference between callers is how the save/load layer is detected. The pointer and the keys hit-test and move over the sheet, so they need it loaded. Clicks and the script only care that the screen is open. I'll pass that difference as a parameter, SAVELOAD_BY_SHEET, rather than forking the function. Some callers want the open page even under a dialog: weather hiding and the surface restore. For them a separate GetOpenPage() is clearer than a second flag. The private IsSkipping copies go, and the handlers call the existing IsMsgSkipping, which the scene hooks already use. IsMsgOrSelActive stays in use in OnRightClick and the key code, so it probably needs to move somewhere shared.

I could have kept the if-chains and only swapped the flag tests for holder comparisons. A switch with every enumerator listed, and no default, is better, because the compiler then flags any handler that forgets a new layer. The fall-through cases are where care is needed. In OnMouseMove the dialog case stays outside the transition guard, exactly as before. The other four layers sit inside !gTrans.active. A fading sysmenu still breaks out to the game screen's region and message handling instead of returning.

OnLeftClick has the subtle ordering. Under the sysmenu, a click that arrives while skipping first stops the skip. It then returns unless regions are active, and only after that is the menu item run. So the sysmenu case must break out of the switch, not handle the click itself. The later check becomes holder == INPUT_HOLDER_SYSMENU instead of IsSysmenuOpen(). In OnRightClick, a transition lets the click pass the open menu by and reach the game screen, as it did before, so that case must break rather than return. I'll add comments at these spots, because the fall-through is the point and easy to "fix" by mistake.

Outside this file, several other places need the same switch-over. The key handler gets the same switch, with the Cancel-on-dialog check moved into the dialog case. IsAnyScreenOpen keeps its narrower meaning: the dialog, save/load and settings return 1, while the backlog and menu return 0. IsPageOrDialogOpen and AnyMenuScreenOpen become "holder is not the game screen". IsWeatherHiddenByScreen and RestoreSurfaces use GetOpenPage().

The test should fix the sysmenu paths, since those are where a refactor most easily changes behaviour. It opens the menu by right click, lets the fade finish, and hovers Quit. Then it sets gMsg.skip and left-clicks Quit; the skip stops while the menu stays open and no dialog appears. Next it sets gTrans.active; moving to Close leaves the hover on Quit, and a right click leaves the menu open. Finally it clears the transition and left-clicks Quit again; this time the menu closes and the yes/no dialog opens.